The logged-in user's rights are read from a free-standing global, `CurrentUser`, in many places, for example the order-level check in this file. Per-session state should be reached through a single session object. That way the user and related settings, such as the private temp folder, live in one place and tests can reset them predictably.

Right now `OrderLevel()` in this file returns `CurrentUser.Zakazky_AR` straight from the global declared via `core/Login.h`. The same direct access appears in the order list, the import settings, the address card, the comment updater, the price-list helpers and the offer mail code. `PrivateTempFolder` is used the same way. I want all of these to go through `Session()` from `core/Session.h`, so the logged-in user is reached by one accessor and not a scattered global.

A thin forwarding function per right would also work, but it would multiply helpers. Going through `Session().CurrentUser` keeps the field names the same, so this is a mechanical rewrite. Here it means including the header and changing one expression. The tests that set `Zakazky_AR` or `Cenik_AR` and restore it in TearDown, or through the `TCenikRight` scope guard, need the same rewrite. They should still show that NoAccess, ReadOnly, NoDelete and Full levels behave as before, which confirms that `Session().CurrentUser` really is the object the checks read.